Cancelling a long triangulation or topology run does not take effect promptly during boundary preparation or between polygons. The cancel check is passed to buffering and to the skeleton and triangle builders, but ring simplification and subdivision, the curvature index, and the per-polygon loop before each triangulation never consult it. On inputs with many rings or polygons, a cancelled job can keep running for a long time. Cancellation should be honoured throughout boundary preparation and the per-polygon stage, so that a cancel request stops the work quickly at every stage.

Right now triangulate_curves and topologize_inner call throw_if_cancelled only around the big stages. They check after buffer_polygons and again after preprocess_boundaries. preprocess_boundaries itself takes no CancelCheck. So once boundary preparation starts, it runs to completion over every ring, including the parallel simplification or subdivision in map_rings and map_rings_budgeted and the parallel curvature_index pass. After that comes per_polygon, which runs a parallel_for over the prepared polygons. Inside each iteration it may re-prepare a ring unsimplified when tolerance is positive, and then it calls try_fn. The cancel check only reaches try_skeleton and try_get_triangles through the lambdas. The loop never asks it, so the preparation work between triangulations goes unchecked.

The fix is to thread the CancelCheck through. preprocess_boundaries and the RingPreparation constructor get a cancelled parameter defaulting to an empty CancelCheck, so existing callers still compile. map_rings, map_rings_budgeted and curvature_index receive it and call throw_if_cancelled at the top of each ring's parallel body. The header comment should say the check is asked once per ring and step. In this file, per_polygon gains a cancelled parameter placed before try_fn, since try_fn is deduced and last by convention. It checks cancellation once on entry for each polygon with at least 3 outer points, and once more right before try_fn. That way the possibly costly unsimplified re-preparation is bracketed. polygon_skeletons and polygon_triangles forward their cancelled. skeleton_segments has no cancel check of its own, so it passes an empty one; I'm assuming throw_if_cancelled treats an empty check as never cancelled.

I could instead check only in the outer driver between stages. That doesn't help, because each stage is one large parallel_for. Per-item checks are the only way to stop mid-stage. I also considered checking inside the simplification and subdivision routines themselves. That would touch much more code, and per ring is fine-grained enough given how rings are spread across the pool.

An exception thrown from inside parallel_for needs care. I'm relying on parallel_for to propagate an exception from a worker to the caller. That probably already happens, since try_skeleton is passed cancelled and must throw from within the pool, but it's worth confirming. In map_rings_budgeted, the check sits in map_rings outside the lambda's try, and the lambda only catches InputError. So a cancellation error won't be swallowed as a budget failure, provided the cancellation exception isn't an InputError; I need to verify that. The same concern applies in curvature_index, where the body wraps the work in a catch-all and stores failures in an exception_ptr vector. The check must stay before that try, as planned, so cancellation isn't recorded as a ring failure and then rethrown in ring order instead of right away.

Other callers of preprocess_boundaries or RingPreparation keep working through the default argument. Any place that already holds a CancelCheck should probably pass it too. The existing throw_if_cancelled right after preprocess_boundaries in both drivers stays; it is cheap and catches a cancel that arrives at the very end.

For tests, I want a CancelCheck that returns true after some number of calls, or one already set. It should show that preprocess_boundaries throws rather than returning when cancelled. It should show that triangulate_curves and topologize stop during boundary preparation. And it should show that an uncancelled run produces the same output as before, including the map_rings_budgeted error message for an exceeded max_points, so that ordering and messages are unchanged.